The holiday day-set source has grown into a grab bag. Alongside the bit set of days it holds the plain-list reader, the iCalendar sniffing, UTF-16 detection, the quoting of bad lines for error messages, and the whole catalogue of holiday problems. Its header therefore drags string handling and every reader's error kinds into anything that only wants to ask whether a day is a holiday. I want the day set to be only about days. Each reader should sit with its own format, and shared text helpers should sit where other code can reuse them. Every message, quote, line number and detection result must stay as it is today.

Today this file does two unrelated jobs. The first half is HolidayDays: the bitmap over the day range, BitsBetween, DaysFrom, FirstMissingFrom and Days. The second half is text. It has TrimLine, IsUnsafeChar, AppendHex and AppendQuotedChar, plus the public QuotedLine, LooksLikeUtf16, ReadHolidayList and LooksLikeICalendar. Because of that second half it includes conversions, input_bounds and utf8_letters, and its header declares HolidayProblem, HolidayTextError and the ForEachLine template. Any code that only counts holidays pays for all of that and rebuilds whenever an error kind is added.

The clean cut is to keep HolidayDays here and move everything textual out. LooksLikeICalendar belongs with the iCalendar event scanning, which already reads lines the same way. ReadHolidayList and the plain-list error reporting go into a reader of their own. ForEachLine moves to a small header about walking lines, so both readers can include it without including the day set. HolidayProblem and HolidayTextError follow the readers, because they describe files, not days. I prefer this to trimming only the includes. With the readers left in place, the header would still have to carry the error types, and that is the coupling I want gone.

Moving the code also shows some duplication. AppendQuotedChar checks by hand that a decoded character is real UTF-8: no overlong three- or four-byte form, no surrogate, nothing past U+10FFFF. That check belongs next to NextChar in the letters header, as a strict decoder that returns a value above U+10FFFF and steps one byte for anything invalid. The quoting can then use it. While I'm in that header, the ASCII digit and letter tests fit there too, so the conversions code can drop its private IsDigit along with the date-pattern helpers it no longer needs.

There is one detail inside HolidayDays itself. FirstMissingFrom defines kPastEnd locally as kLastDayNumber plus one. I'd rather it come from one shared definition, probably beside kLastDayNumber, so the local copy goes. I need to check that the shared one has the same value and is visible here, or the early return for days past the range changes.

Edge cases to keep are mostly in line handling and quoting. The old LooksLikeICalendar trimmed " \t\r". Since ForEachLine already treats a lone CR as a line end, no CR can be left in a line, so trimming blanks alone is enough in its new home. The BOM must still be skipped, and leading blank lines must still be passed over before the first non-empty line decides. For quoting, the behaviour must stay exactly as it is now:
- an invalid byte prints as \x with two hex digits and quoting resumes one byte later;
- a backslash is doubled;
- unsafe ASCII controls print as \x;
- C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates print as \u with four digits;
- output stops after kMaxQuotedChars characters with "..." appended when input remains.

Tests should pin the observable behaviour across the move. They should cover:
- ReadHolidayList on LF, CR LF and CR-only texts, with comments, blank lines and a BOM, reporting the right 1-based line and the NotADate problem with its quote;
- QuotedLine on overlong sequences, surrogates, lone continuation bytes, a bidi override and an over-long line;
- LooksLikeUtf16 with each byte-order mark and with unmarked ASCII;
- LooksLikeICalendar with leading blanks and a mixed-case BEGIN:VCALENDAR;
- FirstMissingFrom at and just past the last day.